The squid helper's protocol test covers a non-ASCII byte and '~' in a URL, but not the DEL byte (0x7F). Squid would send DEL %-escaped as well, so the helper should answer such a line BH with the same message. A test should pin this down.

In the test table of AnswersEachRequestLine, a URL carrying a UTF-8 é and one carrying '~' both get the BH answer. Its message says the byte is one that Squid sends %-escaped and advises the %#>ru format. DEL sits at the edge of the ASCII range, right above '~'. A check that only rejects bytes at or above 0x80, or one that treats everything up to 0x7F as printable, would probably let it through. So I want a case that says DEL is refused the same way. Whether the helper's byte check already refuses it still needs a look. If it does not, the check has to change alongside this test.

The new row goes between the é case and the '~' case. It reuses channel ID 9, just like the '~' row that follows it. The expected reply is the exact BH text the neighbouring rows use. That keeps the message identical for every byte Squid would escape, so the user gets one consistent piece of advice.